The `merge` command of the price-data tool does more work than it needs to. It reads FILE as the window does, turning every record into the window's tab-separated form, before it even starts reading OTHER. It then merges the two and rebuilds the whole file through the general save path. On large price files this makes merging slower than it should be. I want `merge` to give the same merged file, record count, messages and exit codes as now, with FILE and OTHER read together and the merged text written straight out.

Today RunMerge calls OpenAsWindowDoes on FILE, which probably reads it and converts its records to the window's tabs. It then passes those records and the sequence to MergePriceFile, which opens and reads OTHER itself. Last, Save writes the resulting RecordLines with the sequence and the has_count flag. So the two reads happen one after the other, and FILE's records get converted even though the merge accepts commas and tabs alike. Then the merged lines go through Save, which re-joins them into a file.

My plan is to load FILE read-only with LoadPriceFile and read OTHER with ReadMergeSource, running the two side by side with SideBySide. The sequence text comes from the loaded head. MergePriceFileText then produces the finished file text and the record count, given has_count so that any count line is right. ReplacePriceFile writes that text. I'd rather not keep MergePriceFile here. It reads OTHER on its own, so the two reads can't overlap, and it returns lines that still need Save to join them.

Error handling has to keep its present shape. A failure to read FILE reports its status and returns kExitFileError. A failure to read OTHER goes through the same path as a refused merge, so ExitFor still maps it. I'll build a Result<MergedPriceFile> from the source status so there's only one branch. Because the reads run side by side, OTHER is read even when FILE fails; that costs time but nothing else. A write failure reports the error, finishes progress and returns kExitFileError, and "%zu records" is printed only on success. The writer tests should gain a "price merge" case that loads, reads, merges and replaces a.csv. Merge tests should check that the ordered-input single pass and the full sort give identical records.